Project-wide named constants (gradient colours, string-table counts, message identifiers) use bare names that look just like types, functions and locals. Give them a consistent k-prefixed style so constants stand out. Tests must keep compiling and checking the same values.

The colour blend test refers to the gradient endpoints as GradientDark and GradientLight. It uses them both as expected values for steps 0 and 63 and as the arguments to BlendRGB. The constants are being renamed to kGradientDark and kGradientLight as part of a wider naming convention. Other tests follow the same pattern: KeyedStrCount, StrCount, FirstOptionalStr and GIFMsg::PixelDataSize become k-prefixed. So this test just has to follow the new names, or it stops compiling.

I am only changing identifiers here. The cases, step values, the mid-point colour at step 31 and the checks that truncate and mask channels stay as they are. The test still pins down the same things: blending from dark to light gives the endpoints at steps 0 and 63 and the stated middle colour, with truncation toward zero and no alpha carried. I still need to search the rest of the project for leftover uses of the old names.